The leak check in the egress guard can only reuse a ready-made set of the vault's originals if every one of them is packed into a single automaton. The caller already keeps some of that set from earlier work, and to reuse it would have to rebuild a full automaton each time the vault gains an entry. The guard should accept a description in which some originals sit in an automaton and the rest are looked up one by one. It should still reliably tell whether a text holds any original, so repeated requests in a conversation do not pay for a rebuild.

Today `AnyOriginal` takes an optional `const RestoreAutomaton*`. When it is given, the class keeps a reference to it. When it is not, the class builds its own automaton from every entry of `vault.byOriginal`, with each pattern mapping an original to itself and none of them whole-word. `in()` then runs the text through the automaton in 4096-byte pieces. It stops after the first piece that produces a replacement, and it calls `finish` only when no match turned up. The contract on the public overload says the automaton's patterns must be exactly the vault's originals. That is the limit: a caller that holds an automaton over only part of the originals cannot pass it.

I'll widen the parameter to a small struct, `OriginalsIndex`, declared in the header. It holds a possibly null automaton pointer plus a list of `string_view` others, and together they must cover every original. `AnyOriginal` stores the struct by value instead of a reference. When it builds its own automaton, it points `index_.automaton` at `own_`. Storing a pointer into a member is fine because the object is only constructed in place inside `splitLeaksByRewritability` and never copied or moved. Checking the others first with `memmem` is simple. Most vaults have few stray originals, and memmem skips ahead well. Empty others must be skipped, both because memmem finds an empty needle in any text and because an empty string is no leak. A null automaton means every original is in `others`, so `in()` returns false once none of them hit. This needs `<string.h>` for memmem.

The protector has to change to build this index, probably from its rewrite memo. That still needs a look. Tests should cover an index whose automaton lacks an original that sits only in `others`, which must still be detected. They should cover a null automaton with only others, an empty other that must not match everything, and the null-index path, which must behave as before.